The main window's feed status and the feed details show only the MQTT and KISS feeds. Now that housekeeping records can also be written to an InfluxDB database, its state belongs there too: a short note in the status line, and fuller details, including why the feed is off when it cannot run.

FeedStatusLine and FeedStatusDetails build their text from FeedStates. Each feed contributes in the same way. When the feed runs, its own status function supplies the text. When the feed is off because of a problem, the line gets a short "off" word and the details get the problem text. Otherwise the feed adds nothing. The KISS server follows this pattern with kiss_server and kiss_server_problem. The new InfluxDB feed sits beside the publisher and server in DesktopFeeds, so FeedStates probably needs an optional influx state plus an influx_problem string. I also need InfluxStatusLine and InfluxStatusDetails helpers that mirror the ones for the other feeds.

I follow the existing pattern and do not add a special case. The line joins "InfluxDB off" through Join, as it joins "KISS off". The details append "InfluxDB feed off: " followed by the problem and a newline. The trailing pop_back still trims the last newline. A test should cover three states, on, off with a problem, and absent, and check both outputs for each.